When many avatar pictures are requested at once, the image decoder only keeps a bounded number of requests waiting and drops the oldest. A row in the people panel whose request is dropped is never told, so it keeps showing the initial on the dark-blue ground, even while it is on screen. Rows in view should always end up showing their pictures, and the decoder should settle with nothing left in flight. This matters for large meetings, where joining or scrolling can easily queue more pictures than the decoder keeps.

The people panel asks the decoder for avatars as rows are laid out. Past `ImageDecoder::kMaxWaitingDecodes` queued keys, the workers pop the oldest key and remove both its job and its waiters. The caller's context and callback are simply thrown away. The row that asked has no way to learn this. It shows the initial while it waits, and nothing later makes it ask again, so the initial stays for good. The existing test, ManyNewAvatarsComeFromWorkersIntoTheRowsInView, never hits this: 39 pictures stay under the bound, so every request survives.

The fix comes in two parts. First, the decoder tells a caller when its request is dropped. A dropped callback travels with each waiter, and the dropped waiters are queued as finished work marked as dropped, so they are told on the main thread like a normal delivery. Second, a panel row that is in view asks again when it hears of a drop, because it needs its picture now. I don't want to remove the bound or raise it. That would let a flood of requests grow without limit, and taking the newest request first exists so that what is on screen is decoded first. I also don't want rows to poll. Rows out of view can wait until they are shown. Recipient rows in the file transfer sheet follow the same idea: they ask again when painted or presented again.

The test needs to force a drop reliably, not by luck of timing. I hold the workers so nothing is decoded while requests pile up, then set the users. The guests get 300-pixel pictures, which are above the main thread's size, so they go to the workers. I use ids 8000 to 8039 so these pictures don't repeat the ones other tests decode, which might otherwise already be available. Then I queue `kMaxWaitingDecodes` requests for one different picture, each at a side not asked for before (20 plus i/128, ratio 2). Requests that share a key share a decode, so distinct sizes are what make each one a new entry. Those new entries push the rows' requests out of the queue. After that I release the workers.

The test then checks two things. Every visible row except the own row, which has no picture, must end up showing its picture. The decoder must also drain, with `decodesInFlight()` reaching zero. That second check guards against asking again turning into a loop that keeps requests alive. Both waits allow two minutes, since a couple of hundred decodes may be slow on a loaded machine. I assert more than two visible cells so the check covers real rows. The throwaway requests use a local QObject as their context, so their deliveries have something to attach to during the test.

Holding the workers needs support in the decoder. A worker has to wait on a condition while the hold is on, so its lock becomes a unique_lock. Releasing the hold, and destroying the workers, must wake any worker that is waiting. The destructor clears the hold before it waits for the pool, so teardown cannot hang. The cache should be created in the workers' constructor, before it finishes, so that it outlives a decode that is still finishing at exit.

To keep the tests short, I move two things out into the anonymous namespace. One builds guests with distinct pictures for an id range and a size. The other is the picture-versus-initial pixel check, which samples a quarter across and three quarters down against `uiDarkBlueColor()`. The existing test switches to both helpers with its same range and 1024-pixel side, so what it covers stays the same.